A relay whose destination is its own source is refused only when the two are spelt alike after normalising the scheme and port: "/src/127.0.0.1:5500/dst/127.0.0.1:5500" or "UDP://…" against "rtp://…:05500". Many other spellings still set up a loop. Examples are a 0.0.0.0 or [::] source sent to 127.0.0.1, "localhost" against 127.0.0.1, "[::ffff:127.0.0.1]", a source-specific group sent to that group, and an alternate source (asrc) on the wildcard. Every request whose destination the source's own socket would receive should be refused as malformed. Distinct ports or unbound addresses must still be accepted.

The parser already returns EINVAL for a relay to itself. The existing cases show it catches the scheme, case and leading zeros on the port, but not the address spellings listed in the task. Those all pass, and the relay then feeds its own output back into its socket. So the real question is not whether the two texts name the same endpoint. It is whether a datagram sent to the destination is received by the socket bound for the source. That is how I mean to frame the check.

Further text normalisation cannot answer this. The wildcard and names need resolution, and "is a local address" needs a probe of the host. So I will do the comparison on resolved sockaddrs through a reach predicate, declared as saddr_reaches and hostport_reaches in a new datagram reach section beside the other address helpers. I then call hostport_reaches from the parser with the address the source's socket actually binds. For a source-specific group that is the group, not the filter address before the '@'. When asrc is given, its bound address must be checked too. If either side fails to resolve, the check reports no reach, so the parser does not claim a loop it cannot see. The remaining edge cases follow from the predicate's contract: mapped IPv4 counts as IPv4 on either side, an IPv6 wildcard also covers IPv4, a wildcard destination reaches a loopback binding, and multicast is reached only by the same group.

The parse table should pin down EINVAL for each spelling: the wildcard, a name, a mapped address, the IPv6 wildcard, a group with a source, and an alternate source on the wildcard. It also needs one positive case, a wildcard source with another port, that still parses and keeps its canonical relay key "udp://0.0.0.0:5500|udp://127.0.0.1:5501". That way the wildcard is not rejected wholesale. The server-level test and the netaddr unit tests cover the same ground end to end and for the predicate itself.